Loading a property file with a very long value, megabytes of text, copies that text again and again: while the file is decoded, while each line is trimmed and split, and while the value is set. A bad value also appears whole in the error message, so the message grows with the text. Loading should stay cheap for large values, and messages should quote only a short excerpt.

Today Trim always builds a new String, and the text decoding that TStrings::LoadFromStream uses is private to that file. For a file without a byte-order mark it calls Win1252ToUtf8 on the bytes, which probably copies them even when they are plain ASCII. SplitAtSeparator then trims the value into another copy, and FloatFromText puts the whole value into SInvalidFloat. In the header I declare three things. TrimView returns the trimmed part as a view, and Trim becomes a wrapper around it. DecodeTextFile takes the bytes by value, so a caller can move them in, and its contract says ASCII-only text passes through without a copy. TextExcerpt bounds the text quoted in messages.

TextExcerpt keeps any text of 60 bytes or fewer unchanged. For a longer text it cuts at 57 bytes, moves back past UTF-8 continuation bytes so the cut falls before a character, and appends "...". The result never exceeds 60 bytes. The property loader should use DecodeTextFile in place of LoadFromFile, and SplitAtSeparator should take Text by value so the right part can keep its storage. Tests should cover a cut that lands inside a multi-byte character, texts at exactly 60 and 61 bytes, each byte-order mark, and trimming control characters at both ends.